Field accesses such as t.name, t.name = v and method calls through self are slower in the interpreter than they need to be. Every one of them goes through the generic table lookup, even when the key is a string, and these accesses dominate typical scripts. String-keyed table reads, writes and method lookups should be faster, with behaviour unchanged.

Today the GETTABLE and SETTABLE handlers first try arrayslot with the key. When that yields NULL they fall back to luaH_get, which switches on the key type before it reaches the string case. SELF skips arrayslot and calls luaH_get directly. For the most common keys, constant field names, every access pays for the array-slot probe and the type switch. luaH_getstr already does a direct hash-chain walk comparing the GC pointer and tag, but it lives out of line in the table code. So in all three handlers I test ttisstring on the key and call luaH_getstr. Other key types keep the existing arrayslot/luaH_get path.

For this to pay off, luaH_getstr moves into the header as an inline function, built on gnode/lmod/sizenode instead of hashpow2. That needs checking against the old bucket choice. I also split setobj into separate tag and value copies, so a value just written can be read back via store forwarding.

luaH_getstr never returns NULL; a missing key gives luaO_nilobject. The existing NULL check then simply does nothing for strings, and the nil result falls through to the metamethod or set path as before. In SETTABLE the const_cast result must never be written when it is the nil object; the !ttisnil check already guards that. Tests should cover present and missing string keys on get, set and self, __index and __newindex on absent fields, and unchanged numeric-key behaviour.